Only the derived-model commands show the wait cursor and "Building model..." in the status bar while they work. Cloning a model and joining selected models can take just as long but give no sign of it, so the window looks frozen. All three should give the same feedback, and it should clear afterwards.

Today only GLWidget::addDerivedModel builds a BusyStatus by hand, passing the status bar when mainWin exists, or nullptr, along with tr("Building model..."). cloneModel does the same kind of heavy work through extractCells and prepareAndFit with no notice at all. So does ObjectsControl::contextMenuJoinSelected through joinModels, and that code lives outside GLWidget, so it cannot easily reach mainWin. Copying the BusyStatus construction into three places would repeat both the null check on the main window and the message text. A small RAII class declared next to GLWidget takes the view and does that lookup itself. It keeps the text in one place, and ObjectsControl only needs the header. The header now includes busystatus.h itself, and the .cpp drops its own include. In cloneModel the notice is made only after the error-box return, so a refused clone shows nothing.

A test should trigger each derived command and spy on QStatusBar::messageChanged. It should check that "Building model..." appeared and that QApplication::overrideCursor() is null afterwards, so the cursor is really restored.